The AVX2 path computes the bilinear sampling fraction and its complement by widening the floats to double, subtracting, and narrowing back. This is wasted work in a hot sampling loop. It should do the same arithmetic directly in float while keeping results bit-identical to the portable path.

Right now `fraction` widens the four float positions `p` to doubles, subtracts `_mm256_cvtepi32_pd(ip)`, and narrows back to float. `complement` likewise widens `fr`, subtracts it from 1.0 in double and narrows. Both carry the double round trip only to match the portable path bit for bit. I think that is unnecessary. In `fraction`, `ip` is the truncated position. Since `departures` clamps `p` to between 0 and `LAST`, `p - trunc(p)` is exact in float and the conversion of `ip` to float is exact too. For `complement`, a single double operation rounded to float always equals the same float operation, because 53 >= 2*24+2. So `_mm_sub_ps` gives identical bits without the widening.

This only holds for a single operation per result. Anything fused or chained would need a fresh look. The `wide`/`narrow`/`sub` helpers may become unused here, so I'll check whether anything else still calls them. The test to keep is the one comparing the AVX2 and portable sampling outputs bit for bit across positions, including integer positions and the clamp ends 0 and `LAST`.